A replay session can jump the slider between battles, but only between all of them. There is no way to pick one entrant and move through the tournament from its point of view: to its next or previous battle, or to the moment it went out for good. Users who are tracing one competitor have to step through every battle by hand. Following should survive reopening the same file, for example after it is regenerated, as long as the entrant still exists. Opening a different file should drop it, because the same index would then name someone else.

Today the session offers JumpToBattleStart, JumpToBattleEnd, JumpToPreviousBattle and JumpToNextBattle, all working over every battle. Load resets search_ and clears index_ whenever the model is replaced. OpenScript just opens the file and hands it to Open, so nothing remembers which file was loaded. There is no notion of a followed entrant. The index can already produce a per-entrant history through HistoryOf, with the entrant's battles (each with its First position) and its status changes (Position and Value). That is the data I need, so following can be a thin layer over it.

I plan to store the followed index, its EntrantHistory, and the path of the loaded file. Follow asks the index for the history and takes the entrant from the result. An index outside the table therefore collapses to -1, which is what makes Follow(-1) mean stop. I still need to confirm that HistoryOf returns Entrant -1 and a sane empty history for a bad index. FollowedExit reads the last status entry, and returns nothing when no one is followed or when that entry says the entrant is still in play. The short-circuit on followed_ keeps back() from running on an empty history, but I should check that a real history always has at least one status.

The reload rule has to live in OpenScript, not in Load. Load is the shared path for any FILE*, and only OpenScript knows a path. So Load clears everything: path, followed index and history. OpenScript captures the old index first and compares paths with QFileInfo rather than raw strings, so equivalent spellings of one file count as the same file. After a successful replace of the same file it re-follows the old index, and otherwise it follows -1. Re-following goes through Follow, so an index that no longer exists in the new content drops to -1 by itself. Wrapping the work in ChangeScope should collapse the intermediate clears into one change notification.

For the battle jumps, direction picks between battles strictly after or strictly before the slider, and the code keeps the nearest one. A battle starting exactly at the slider is not a target, which matches how the all-battles moves behave in the tests. JumpToFollowedExit refuses when already at the exit, so it returns false and does nothing, as the header promises. When nobody is followed, the history has no battles and no exit, so both jumps fail cleanly.

The tests should pin this down with the existing jump table. In the two-battle script, entrant 1 fights the battles starting at 2 and 5. Entrant 0 goes out at 3, while entrant 1 never goes out. Following index 3 must make every jump fail. A separate test writes real files into a QTemporaryDir. It checks that following entrant 2 gives exit 7 and survives reopening the same file, with its history of one battle intact. Opening another file must clear it. Rewriting that file so index 0 no longer names an entrant must also clear it on reload. That test needs QFile and QTemporaryDir included.